When the export wizard gets SIGINT or SIGTERM, the Firebird client library shuts down every database attachment on its own thread while the program keeps running on dead connections. The program's own orderly ending then fails: it can't give the data set back or remove the logon record. Attachments should survive those signals, and the library's normal shutdown at process exit should stay.

Today the environment module sets up the engine root, tool environments such as toolEnvironment with ISC_USER and ISC_PASSWORD, and the tool paths. Nothing tells the client library how to react to signals. Its default reaction to SIGINT or SIGTERM is to shut all attachments down, which races with our own signal handling, since the program ends on those signals in its own way. I'll register a callback through fb_shutdown_callback with the fb_shut_confirmation phase. It refuses shutdown (returns 1) only when the reason is fb_shutrsn_signal and returns 0 otherwise, so the shutdown at process end still goes through. This is narrower than turning the library's signal handling off altogether.

The library keeps one entry per callback, so a repeat call changes nothing. It must run before the first database call. In main it goes right after configureEnvironment, and the termination-signal handlers are installed earlier still, so the library finds them. The status array is ignored, which probably needs a second look. A test should check that an attachment still answers after a SIGTERM reaches the process.